The panel widget keeps every part of the card's data in its own members: the object list and its stacking order, the membership set, the card's shape, its size at zoom 1, its bleed, and the two background pictures. Stacking rules and shape geometry are buried in widget code. I want the card's data and those rules held apart from the widget, in one place that code can use without a live panel, such as saving, printing or tests. Zooming, painting, selection, menus, saving and loading should behave exactly as they do now.

Today the panel holds objects_ as the paint order and onPanel_ as a set guarding against double adds. It also keeps shape_, cardSize_, bleed_ (clamped to zero or more in SetBleed), picture_ and colorPicture_. The ordering logic is spread around. AddObject inserts into the set and then pushes to the back. removeObject erases from the set and then searches the vector from the back, because ClearObjects frees the last object each time. BringToFront and SendToBack each do their own find, erase and insert, and elsewhere ArrangeByEditKeys calls stable_sort on objects_ directly. ShapeRegion switches on shape_ to build a rectangle, an ellipse, or a rounded rectangle with a 12 radius.

The card model and the widget are tangled together. Nothing can ask what is on the card, in what order, or what shape it has, without holding a TQBasePanel. I want to move all of that state into a document member. The panel then reads it through an accessor, and the ordering operations go through the document instead of poking at the vector. I don't want a thin getter over the same fields. The rules themselves should move: add refuses duplicates, remove searches from the back, front/back moves report whether the object was there, and arranging stays a stable sort by rank. The panel keeps only what is about the widget: zoom_, the handle, the mouse target, connections, and repaints. The shape region becomes a static helper that takes the shape and a rect. The panel passes its widget rect plus one, and other code can probably reuse it with a card rect.

There are edge cases to keep. SetBleed now just forwards, so the clamp to zero has to live in the document's setter, and BleedAtZoom reads the stored value as before. BringToFront and SendToBack must call Invalidate only when the object was actually on the card, which matches the early return today, so the document has to return a bool. AddObject must still bail out before SetParentPanel and the destroyed connection when the object is already present. The accessor has to return a reference to the one stored vector. Several loops take rbegin() and rend() from separate calls, and a copy would pair iterators from two different vectors. ClearObjects, RemoveOffCardObjects and "Mark All Unselectable" still copy or pop from the back while objects are being freed, so mutation during iteration works as it does today.

SetZoom still derives the card size from the widget when the stored size is empty. Then it resizes from the document's size, so zoom round-trips stay exact. The destructor loops over the objects to detach them, and that works because members outlive the destructor body.

Every place that touched objects_ has to change: the edit-key lookup and arrange, save and load, the panel menu and its enable states, painting, selection, hit testing, and rehooking. PaintBackground iterates over the document's two pictures, and LoadColorPicture and ClearColorPicture need mutable access to the color picture. Any other code that reads these fields directly, including the header, probably needs a look too.

Tests should check these things on the document alone. Adding an object twice reports false and leaves one entry. Removing an absent object is harmless. The front/back moves return false for a stranger and reorder correctly otherwise. Arranging is stable for equal ranks. A negative bleed becomes zero. Each shape gives the same region the old switch produced for a given rect. At the panel level, zooming in and back out restores the original widget size.